Grid icons that carry overlay flags are rebuilt on every request. Each time, the base picture is composed with every matching overlay, and tables ask for the same few combinations on every paint. Repeated combinations should be reused so painting does not keep making new bitmaps.

Today CNOLGridIcons::getPixmap copies the base pixmap for the kind. It then walks m_overlays and calls compose for each flag that is set, so every paint of a flagged cell builds fresh bitmaps. The combinations in real use are few: a kind plus the subset of overlay flags it carries. I can cache by the pair of kind and masked flags. I first reduce flags to only the bits that match known overlays, so stray bits don't split the cache. When nothing matches, I return the stored pixmap directly and never touch the cache.

getPixmap is const, so the map and its mutex have to be mutable. I guard the map with a lock because painting may come from more than one thread; that is probably the case, though it is worth checking. I use try_emplace so lookup and insert are one step. The overlays are still applied in m_overlays order, so the result matches what compose gives today. Handing out copies is fine because CPixmap copies share the bitmap, as the stored ones already do. A test should check two things. First, repeated calls for the same kind and flags give the same bitmap. Second, flags with unknown bits give the same result as the known bits alone.